The admin web API cannot show the manual order of the filter rule groups or the registered policy servers. Root administrators need read-only GET endpoints for both, so the web console can display this configuration instead of sending people to the database or the ini file.

Today Api::api dispatches /api/settings and /api/changes. Nothing answers a request for the rule order or the policy server list, even though the library already has miscUtils::getUserDefinedRuleOrder and QuorPolicyServerInterface::getPolicyServerInfo. I am keeping the HTTP layer thin. Administration gains ruleOrder and policyServers, both behind a shared requireRoot check. They return plain structs so no library types reach the API file. In the handler I only check the method, call the administration, map a failed Result through fromResult, and build JSON.

Anything but GET gets a 405. The rule order comes back as an object holding the manual flag and an array of kind and name pairs in order. The servers come back as an array of id, address and port. The route comment needs the two entries added. Tests should pin down a 405 on PUT, a refusal for a non-root admin, and the exact JSON keys. They should also check that an empty server list still returns 200 with an empty array.